In the cpmtools interop test, a volume read back from a cpmtools-written image is checked with three separate assertions: format, order and refusal. When one fails, the others report separately and the decision text shows up on only one of them. The whole outcome should be checked, and reported, as a single unit.

Right now CpmtoolsWritesEngineReads opens the image with readFromCpmtools and then runs three separate EXPECT_EQ checks. The first compares v.Format with f.Kind. The second compares v.Order with f.Order and streams v.Decision. The third expects v.Refusal to be empty. If detection goes wrong, several of these fail at once, and only the order check explains why. The same kind of split checks is being folded together in the recognition, order, SetFileUser, SaveFile/LoadFile and CLI tests, so this test should follow that pattern.

I'll compare std::make_tuple(v.Format, v.Order, v.Refusal) with std::make_tuple(f.Kind, f.Order, "") and attach v.Decision once. The empty-refusal element is a const char* to a string literal, since std::make_tuple decays the array. Tuple equality compares element by element, so the refusal string is compared against the literal, and that should behave exactly like the old check. A failure then prints all three values next to the decision. The rest of the test stays the same: the cpm_OpenImage order check and the file listing.